When the display connection goes away while the game is running (the X server dies, the session ends, a remote display drops), the program does not end cleanly. Whichever thread was talking to the display can hang or die inside SDL, the other threads are never asked to stop, and the player's system files may never be written. We want the same orderly end a quit signal gives: every thread told to stop and given the usual time, the files written exactly once, nothing touching the display again, and the process exiting with a failure code.

Today the end of a run lives only in RunApplication's normal path. After the loop it stops and joins the render, start-up script, Function script and ExitFunction script threads, then calls the writeSystemData and writeAlreadyData hooks directly. If any thread failed to stop, it leaves through _exit(0) without destructors. Otherwise it runs ShutdownApplication and resets the window. WinMain installs the quit signals and the dialog service before any thread starts, but nothing reacts to the display vanishing. The thread that notices sits inside an SDL or GL call and never comes back to that path.

So I want a handler, installed in WinMain next to the quit signals, that runs on whichever thread met the loss and never returns. It cannot hand control back, because that thread's stack is inside the display. It sets isQuitting, calls RequestQuit, wakes the frame waiters and the input manager's waiters, and asks each worker to stop. It does not join. The main thread may already be in StopAndJoin on those same threads, and a second join would be wrong. Instead it polls IsRunning until a deadline of 1000 ms plus the run's generous stop time, and prints "velk2: the … thread did not stop" for any thread still running. The handler may itself be one of the workers, so it has to skip its own holder. For that I need a small IsCallingThread on classWorkerThread that compares ThreadId against the current thread's number. I also keep the generous stop time in an atomic, because the handler reads it from another thread.

Now the files can be written from two places at once: the loop's end and the handler. Both go through one function guarded by a mutex and a written flag, so the hooks run only once. One edge case needs care. The writer can itself run into the lost display partway through the write, for example through a dialog box. It would then re-enter and deadlock on its own mutex. So I record the writing thread in an atomic. A re-entry from that thread returns at once, and the written check reports true for it, so the handler just exits with the write left where it stopped. RunApplication clears the flag at its start, probably so repeated runs in one process, such as tests, start fresh.

On the main path, a lost display means the window and GL context cannot be taken down and another thread is ending the program. RunApplication therefore takes the no-destructor exit when either a thread is stuck or the display is lost. It exits with 1 in the display-loss case and keeps 0 for the stuck-thread case. WinMain likewise exits with 1 right after RunApplication returns if the display is lost, before anything reaches SDL again.

The rest has to stay away from the display once it is gone. The SDL side needs to watch the display and window connections after video starts. Pushing a user event should drop and free it instead of blocking. The signal watcher should not push SDL_QUIT. Dialogs should answer headlessly. WaitMessage should hand back WM_DESTROY. The GL surface should skip swapping and skip deleting its context.

A test should pin down several things. Calling the handler from a worker thread writes the files exactly once, even while the main thread's own end races it. Re-entering the write from the writing thread does not deadlock. The calling worker is not waited on. A thread that ignores the stop request is reported after the deadline. The exit code is 1 after a display loss and stays 0 for an ordinary stuck-thread exit.